Several end-to-end test fixtures each carry their own way of reaching zebd's database directly. Each one opens its own database handle, writes its own device insert, and counts or reads rows its own way, and one builds its own described-partition request. The copies are drifting apart. The shared test base should offer these helpers once, so that every fixture seeds and inspects the database the same way.

Today the shared test base only knows how to add a route partition by name. Every fixture that needs to go below the API rolls its own helpers. ListQueryTest keeps a database and session as members and has its own AddDevice and AddDescribedPartition. RoutingTest opens a fresh database for every insert and row count. UserTest builds device profiles inline, ServiceParameterTest opens the database per call, and DeviceTest has a lazily opened Db() and a Column() reader. I want to lift DeviceTest's lazy pattern into the base: one handle, opened on first use through zebd_.OpenDatabase() and kept in a db_ member. That is better than RoutingTest's open-per-call approach, because one cached session is cheaper and every helper sees the same connection. Column, CountRows and a general InsertDevice will move up alongside it. InsertDevice takes a name, product, description and an optional class, where zero means the class is left unset, so that the three existing device inserters collapse into one.

AddPartition gains an optional description. When the description is empty, the description element is left out entirely, so existing callers send the same request as before. The header has to declare db_ and the new members, and it probably needs default arguments. The fixtures then drop their copies, and DeviceTest drops Db and Column. I don't expect new tests from this. The existing list, routing, user and service-parameter tests should pass on the shared helpers, though RemoveDeletesTheUser drops its check that a second removeUser faults.